The bench picture the rendering figures use is a synthetic pattern built in memory: gradients, a checkerboard and a little pseudo-random noise, handed straight to the engine. It has never been a file, so no figure covers what a user does first, which is opening a camera JPEG with its metadata. The user-facing figures I want (open to preview, a parameter change, a full save job) need a realistic 24-megapixel camera file. That means a real scene, sensor-like noise, typical camera JPEG settings and EXIF, opened the way the program opens it. The codec comparison should also share those load options instead of keeping its own copy.

Right now `benchPicture()` takes no arguments. It fills a 6000×4000 block from `makeBlock` with a linear-congruential pattern and wraps it with `CreateImageFromPixelData`. `makeBlock` always memsets every row, so the pages are faulted in before any timing starts. That suits the pure rendering figures. It is wrong for a job figure that should include the program's own allocations, and it is wrong for peak-memory measurements. I therefore split the helper in two. `newBlock` allocates only, the way the program does. `touchedBlock` keeps the memset for figures that must exclude first-use faults. Callers of `makeBlock` probably need to be moved to `touchedBlock`, and I still have to check each one.

The new picture has to be a file on disk, because opening it is now part of what gets measured. I render the demo scene (a building front taken by a hand-held wide-angle camera) from `DemoScene.h`. Since 24 MP on one thread is slow, I split the rows into bands, one per hardware thread, falling back to 1 when `hardware_concurrency` reports 0. I could reuse the old synthetic pattern, but its entropy and its structure are nothing like a photograph's, and the whole point is figures a user would recognise. On top of the scene I add Gaussian noise with sigma 3, seeded at 7 so every run gets the same file, and I clamp the result to 0–255.

For encoding I reuse libjpeg-turbo directly, because the saver cannot produce camera-like 4:2:0 at quality 95. That means moving `rawEncode` and `rawDecode` out of the JPEG codec bench into a shared `RawJpeg` unit. `rawEncode` also has to accept a quality, a subsampling choice and an EXIF payload. The codec bench must then call the new signature with its own Q90 and full chroma resolution, and I need to check that its call sites still match.

The EXIF has to look as if a camera wrote it. The simplest source I trust is our own saver. I write a tiny 32×32 image carrying make, model, lens, focal length, 35 mm equivalent, aperture and capture date, then copy its EXIF segment out with `exifSegmentOf`. If that fails I print a note and still write the picture, so a metadata bug does not block the other figures.

The file is cached in a function-local static, so it is written once per run into the work folder. Its size goes out as `bench_picture_file_mb`, which makes a change in the scene or the noise show up. `benchPicture` now takes the `BenchContext` and loads the file with `LoadFullImage`, using the options shared by `openingLoadOptions` (EXIF data, maker note, XMP sidecar). The codec bench's hand-built dictionary then becomes a call to that function. The header needs a forward declaration of `BenchContext` and `<string>`. Every caller of `benchPicture()` has to pass a context and should probably treat a null return as a failure.

The static cache assumes a single work folder per process. If contexts with different folders ever ran in one process, the cached path would point at the first folder, so this is worth keeping in mind. A test should check three things: the picture loads at 6000×4000, its EXIF reports the Lumaro make and the 24 mm lens model, and two calls return the same path without rewriting the file.